A scan reads the user's settings at several moments. The disabled modules are read when it starts, and the project roots are read later on the discovery thread. If the settings file changes mid-scan, one scan can mix two versions of the settings. Each scan should work from one consistent view of the settings, taken as it begins.

Right now `Scanner::scan` reads `preferences.disabledModules()` up front. `discoverProjects` runs on its own async thread and calls `preferences.projectRoots()` there, inside the call to `detector.discover`. Those are two separate reads of the store at two different times. A write in between could leave a scan that honours an old module switch alongside new roots, or the other way round. It also means the discovery thread touches preferences at all, which I'd rather it didn't.

My plan is to read the settings once at the top of `scan` through `preferences.read()`, keep the result as a snapshot, and take both the disabled set and the roots from it. `discoverProjects` will then take the roots as a parameter instead of reaching back into preferences, so its declaration in the header changes too. The lambda captures the roots by value, which keeps the discovery thread off the store entirely.

Other callers of `discoverProjects`, if there are any, still need a look. Tests should pin down that discovery uses the roots from the snapshot and that a settings file that can't be trusted still stops the run.